The editor can now hold a file in a code page other than GB18030, such as UTF-8, but the view's handlers still treat the bytes on display as GB18030. Searching the shown bytes, reading a selection back as text, and rewriting the whole text or a selection in parts therefore go wrong for a file that isn't GB18030. The view should tell which code page its bytes are in and move text between that and GB18030, so these features work the same on such files.

The view currently hands out store() for searching the bytes where they are, and selectionBytes(), selectBytes() and the rewrite entry points all work in raw bytes. Nothing on the view says what encoding those bytes are in. The buffer underneath now keeps a code page and can turn its bytes into GB18030 Text through asText(). So a handler that searches store() for a GB18030 needle, or runs a GB18030 PartRewrite over the buffer, silently mismatches on a UTF-8 file.

I'll add three thin forwards on the view. codePage() and asText() pass straight through to the shown buffer. heldBytes() turns GB18030 text into the buffer's code page with codec::convert, leaving line breaks as they are. That last point matters because the buffer's inBufferForm() also rewrites line breaks, which is right for inserted text but wrong for a search needle that has to match the stored bytes as they are. Putting these on the view lets handlers stay off the buffer directly, as they already do with store().

The in-parts rewrites need their contracts stated. rewriteContentInParts and rewriteSelectionInParts should be documented as taking a GB18030 rewrite that a caller wraps with inCodePage for text held as UTF-8. rewriteRangeInParts works on the buffer's own bytes. Each caller of these probably still needs a look, to check it wraps or converts as that comment says.

Tests should pin down a few cases. On a UTF-8 file, a search for Chinese text should select the right byte range. A replace-all in parts should leave stray non-UTF-8 bytes as they were. On a GB18030 file, nothing should change.